Drawing a large black-on-white image scaled down on a raster device uses far more memory than it should. The shrink step builds a full temporary image as tall as the source before producing the result, so a tall scan (for example a page bitmap) can briefly need a huge extra buffer, or fail to allocate and draw nothing. The shrink should need no memory beyond the source and the final image, while giving exactly the same pixels: thin black lines must still survive. When only one axis is being reduced, the other should keep the source's size.

Today `stretchBlackOnWhite` works in two passes. It first builds `across`, which is `size.width()` wide by `source.height()` tall. Each of its pixels is the bitwise AND of the source pixels in that output column's span. It then ANDs the rows of `across` within each output row's span into `result`. AND-ing keeps any dark pixel in a block, which is the point of the function. But `across` keeps the full source height, and that is where the memory goes: for a tall image it can be almost as large as the source. If allocating it fails, the function returns a null image.

I am going to merge the two passes. For each output row I fill it with white, walk the source rows in `rows[y]`, and for each output pixel AND in the source pixels from `columns[x]`. AND is associative and commutative, so the result is bit-for-bit the same as before. The only allocation left is `result`. Each source pixel is still read once per output pixel it belongs to, so the work stays about the same. I do not want a small rolling buffer either, because reading straight from `source` is simpler and needs nothing extra.

In `deviceSized` the code rounds both device extents, returns the image unchanged if both rounded values are at least the source size, and otherwise clamps each with `std::min`. I want each axis decided on its own, using the exact device extent: an axis is reduced only if the device extent is below the source size, and any other axis keeps the source dimension outright. That makes the clamp unnecessary. One edge case: an extent just under the source size, such as a fraction less, now counts as reducing and rounds back to the source size, so that axis gets a same-size pass where before the image might have come back untouched. The pixels are the same either way, but I should confirm the extra pass is acceptable. The `std::max(1, …)` guard against a zero size stays.

Tests should compare the single-pass output with a plain reference: the AND over each source block, at uneven ratios and with different factors per axis. They should check that a one-pixel black line survives the shrink, that an output the same size as the source is an identity, and that `deviceSized` reduces only one axis when the other is enlarged.